Users are told to put their own backdrop pictures, animated images and videos in a backdrop folder. They have no easy way to reach it. On a fresh install the default folder may not exist, so the folder chooser cannot start inside it. There is also no command that shows the folder in the file manager. We want a menu command that opens the user's backdrop folder there, and the default folder should exist once the user is pointed at it. A folder the user chose earlier and then deleted should not be quietly recreated. The user should be told it is missing.

Today `UserBackdrops` returns the folder saved under `backdrop/folder` in QSettings. If nothing is saved, it returns `c.folders.backdropDir`. Nothing ever creates that directory. The "背景文件夹..." command hands this path to `c.shell.ChooseFolder` as the start location. If the directory is missing, the chooser probably cannot start in it, so the user cannot just accept the default. There is also no way to open the folder to drop files into it.

I'll add a small helper that creates the folder only when it is the default `backdropDir`, using `create_directories` with an error_code so that failures don't throw. It then reports whether the folder is a directory. I keep this apart from `UserBackdrops` so that a plain lookup, such as the gallery listing, never touches the disk. I won't recreate a folder the user chose and then removed. Quietly remaking it would hide the fact that their setting points at something gone, and it might recreate a path on a drive that is now unplugged. The folder command calls the helper before opening the chooser and ignores the result. The new `ID_BACKDROP_OPEN_FOLDER` command uses the result: if the folder isn't there, the status line reads "背景文件夹不存在：…". If `c.shell.Open` fails, the status line reads "无法打开背景文件夹：…".

Other pieces have to change too. The enum needs the new id 33099 next to `ID_BACKDROP_FOLDER`, and the icon drawer needs a case for it: the same person-in-folder icon, but without the gear badge. I'll also check wherever commands get placed into menus. The test should confirm that the default folder is absent at first, exists after the folder command, and is still where the chooser starts. Opening the folder should pass the currently chosen folder to the shell. A chosen folder that has been deleted should give the "不存在" status and should not be recreated.